The call-sign check test asserts outcomes for inputs whose handling the call-sign rule does not clearly settle. These are an underscore and space inside a sign, an all-blank entry, and a double quote. The test should pin only the agreed behaviour, so that refining those details does not break it.

The table in TxChecks.CallSign pairs each typed string with whether it is accepted and what is shown. Most rows express rules I consider settled. Input is upper-cased, including é becoming É. Trailing blanks are dropped, while leading blanks stay and count toward the length, so nine characters fail where "ABCDEFGH" passes. A period, an en dash and the empty string are rejected. Three rows go further than that. "k_9 x" is expected to pass with an underscore and an inner space. "   " is expected to fail yet display as empty. "K\"X" is expected to fail. These pin down character-set and blank-handling details that are probably still open.

I will remove those three rows rather than rewrite their expectations, because I cannot yet say what the right answers are, and guessing would lock in a rule nobody has agreed to. The remaining rows still cover case folding, trimming, length counting, the hyphen versus en dash distinction and non-ASCII letters. The checking code itself should probably be reviewed separately to decide how underscores, inner spaces, quotes and blank-only input ought to behave. Once that is decided, those inputs should come back as explicit cases.